In fields that carry the code search box, editing shortcuts such as Ctrl+A or Ctrl+C open the box as if a character had been typed. They should behave as plain editing keys and leave the box closed.

The box should also hide only when the focus leaves it for another control of the same window, with one rule shared by every form that uses it. When a code is picked and Enter is passed on, the field it was written into should be the field the Enter goes to.

`CodigoTecla` turns a `QKeyEvent` into a VB-style key code. A non-zero result opens the box over the field. It never looks at Control, Alt or Meta, so Ctrl+A returns the code for A and the box pops up on a shortcut that types nothing. The simplest fix is at the top of `CodigoTecla`: return 0 whenever one of those modifiers is held. Shift still has to count, because it types capitals. The keypad check further down reads `KeypadModifier`, which stays outside this mask.

Hiding is handled today by a lambda on `QApplication::focusChanged` in this helper. `Rp_Presupuestos` has a near copy of the same lambda. Both hide the box whenever the focus lands on any other widget of the window, even if the focus was never inside the box. Duplicating that rule per form is fragile.

`BusquedaCodigo` now decides this itself. It emits `LostFocus` only when the previous focus widget was the box or one of its children. It ignores calendar popups, which live in their own window. It also disconnects from `qApp` in its destructor, because destroying its controls moves the focus. Here I only need to connect `LostFocus` to `hide`, and the `QApplication` include goes away.

In `CodigoSeleccionado`, the field `t` has just received the code and the focus. I pass it to `ClsKeyDown(13, t)` so the Enter is probably tied to that field and not to whatever the global handler last tracked.

Tests should pin down these behaviours:
- Ctrl+A in a field leaves the box hidden, while a plain letter opens it.
- Moving the focus out of the box hides it.
- Esc and F5 keep working as the new window tests describe.